The Room 2000A hooked-shows test for the rest after the raised listen (texts 15032 and 15037) expects clip 0x20F19 to be shown on character 0x1001A2 while a conversation holds it. It does not say that this clip must be hidden beforehand. Without that, the check cannot tell a show forced by the hook from the talk simply handing back a clip that was already visible. The test should pin down that the hook is what shows it.

Today the row for each of 15032 and 15037 expects 0x20F19 in `shown`, 0x20F2F in `hiddenAtEnd`, `afterLine` set, and the character held as kNpcC. If the rest clip starts out visible, or comes back when the conversation releases the held character, the check could pass even when the hook never fires. It does not isolate the hook's effect.

The row already has a way to express this: a `preHidden` field, which I set to 0x20F19 so the clip is hidden before the line runs. Then any showing of it has to come from the hook, not from the talk giving back what was there. I would rather add this than drop 0x20F19 from `shown`, because the rest really should appear. The comment above the test gets a clause explaining why. I still need to check that CheckHookedShows applies `preHidden` before the hold starts, and that the end-state check still holds.